Messages that mention a count ("1 space" / "3 spaces", "2 characters cannot come back", and so on) decide between singular and plural in code: exactly one gets one sentence and anything else gets another. That is the English rule. Languages with several plural forms, or with different rules for zero, cannot be translated correctly, because translators only ever see two fixed strings. Counted messages should go through Qt's own plural handling, so each language can supply its forms. English users should see exactly the same sentences as today, including grouped numbers such as "1,000".

Today every counted phrase goes through Messages::counted, which takes a count and two QT_TR_NOOP strings. If the count is 1 it returns tr(one); otherwise it returns tr(many) with the count filled in through groupedNumber. The singular sentences hard-code the digit "1", and the other placeholders in those sentences are numbered %2, because %1 is reserved for the count. So the choice of form is made in C++ with an English-only test, and a translation file can only offer one singular and one plural string per message.

Qt already solves this. tr(source, nullptr, n) with %Ln in the source looks up the numerus forms that the translation supplies for the current language and writes n in localized form. I want every caller of counted to move to that and to delete counted, together with its private declaration in the header. I could keep counted as a thin wrapper around tr, but lupdate only collects numerus strings from literal tr calls, so calling tr directly at each site is the simplest way to keep the strings extractable.

There are a few details. tr takes its count as an int, while the counts here are std::size_t. I will add a small helper in the anonymous namespace that clamps to std::numeric_limits<int>::max() before casting. No text the window can hold comes close to that, but clamping avoids a silent wrap if one ever did. That needs <algorithm> and <limits>. Because %Ln is not a numbered argument, the sentences that used %2 for a character list now use %1 and are followed by the same .arg(lostCharacterList(...)), .arg(strayCharacterList(...)) or .arg(kMark) as before. I need to check each of these so that no stray %2 is left, since it would show up literally. Composite messages such as "%1 and %2" and "&Add %1 and %2 at the end" stay as they are and receive the two counted phrases as arguments. The tooLong message keeps groupedNumber for its other figures and passes only its line-break phrase and its "Shorten it by…" sentence through %Ln. The "Shorten it by…" sentence loses its separate singular wording without the parenthetical, so a singular form has to carry that wording in the catalogue.

Behaviour in English now depends on an English catalogue. Without a loaded translation, tr returns the source text with %Ln filled, which would read "1 spaces". So an English .ts/.qm with numerus forms for every one of these sources has to exist and be installed at startup. I still need to confirm how the program installs it and that it includes the new source strings. Digit grouping also changes hands: %Ln formats the number through the locale rather than groupedNumber. I expect "1,000" under the default English locale, but a test should confirm that.

For tests, I want whole sentences compared exactly at the counts where the wording changes: one, two, and a count large enough to need grouping. They should cover the padding caption with spaces only, other characters only and both, the encrypted note with and without lost characters, and the decrypted, stray and outlook notes. These tests must install the translations first, the same way the program does.

The existing window-driving tests create Form1 directly. Since messages now depend on the catalogue, that driver has to install the translations before it builds the window. Otherwise any test that checks a note's text would see the untranslated "1 spaces" form.